When a plot is saved in place over an existing regular file, the old contents are truncated away before the new bytes are written. If writing then fails part way, for instance because the disk fills up, the user is left with a truncated or half-written file. The previous plot is gone and the new one never arrived. The save should instead fail without damaging what was there: where the file can be read, a failed in-place write should leave it holding its old contents, and the error should still be reported. Devices and pipes keep their current behaviour.

Today openInPlace opens the target with O_WRONLY and deliberately does not truncate, so the old bytes survive while the new output builds up in pending_. At commit time the in-place branch calls ftruncate(fd_, 0) on regular files and then writeAll(pending_). Once the truncate succeeds, the old contents exist nowhere. A FileError thrown out of writeAll, such as ENOSPC part way through, leaves a short file behind. The only copy of the previous data was the file itself, and we threw it away before knowing the write would succeed.

My fix is to read the whole file into memory just before truncating, and keep it while the new bytes go out. If writeAll throws, I truncate again, seek to 0 and write the old bytes back, then rethrow the original error so the caller still sees the real failure. A failure during the restore is swallowed, because the first error is the one worth reporting. I am not reopening with O_TRUNC or writing through a temporary plus rename. The in-place path exists for targets where a temporary is not used, and the point is to keep the same inode. The restore only works if the descriptor can read, so openInPlace tries O_RDWR first and falls back to O_WRONLY on EACCES. That keeps write-only files writable, just without the safety net. I put this in a new private writeInPlace and declare it in the header beside closeFile and discard, which keeps commit short.

There are some edge cases. ReadWhole uses pread from offset 0 in 64 KiB chunks, so it does not depend on or move the current file offset, and it retries on EINTR. On a write-only descriptor pread fails with EBADF, ReadWhole returns nullopt, and we carry on as before with no restore. Non-regular targets skip all of this and just write, since they cannot be truncated or reread. The restore seeks back to 0 explicitly. I assume writeAll advances the offset, so after a partial write the position is no longer at the start. I still need to check how writeAll handles short writes and EINTR. Holding the old file in memory doubles peak use for large plots, which I accept.

A test should fill a small filesystem, or inject a write failure, against an existing readable regular file, and assert that the error propagates and the file's bytes equal the originals. A second case uses a write-only file and checks that the save still works there. A third checks that a normal in-place save fully replaces longer old contents.